The player has no programme guide. Viewers can watch built-in channels and their own playlists, but they cannot see what is on now or next, and they cannot add an electronic programme guide source. The player should let the user add guide sources, refresh them, and open a guide window from the menu or with Ctrl+G. The window shows the channel lists they already browse and can start a programme's channel. Guide data should persist between sessions and follow the interface language. Failures to load a guide should be reported clearly rather than lost silently.

Today the main dialog owns the playlist library, the channel window and the catalogue of built-in channel names. Its command handler has cases for adding playlists and finding a channel, but nothing for guides. Start-up runs in a fixed order. Texts are loaded, the channel catalogue is read, own playlists are loaded and connected, and the channel dialog is created. The engine starts only once the first frame shows both windows. On destroy, favourites and playlists are saved. On a language change, menus and the channel window are rebuilt. To add guides I have to hook into each of these stages.

I give the dialog a guide library as a member. It loads its stored data from the same data folder as the playlists, right after the channel catalogue, and is told the locale code so its texts match the interface. Matching guide channels to the viewer's channels is the expensive part, and it needs the playlists and the translated built-in names. So I defer it to the first-frame callback next to `engineLoader.Start()`, in a `FeedGuide` routine that returns early while `windowsShown` is false. I could feed it immediately in `OnInitDialog`, but that would slow the first paint. Calls made before the windows are up would also do the work twice, because the first frame feeds it anyway. The guard makes early calls harmless. `FeedGuide` also runs whenever `PlaylistLibrary::Changed` fires and after `ReloadLanguage`. Built-in channels are matched by their names, and those names change with the language.

The guide library has to be handed to the channel dialog before `channelDlg.Create`, because that dialog builds its guide tree while setting up its controls. `ConnectGuides` wires several things. Library failures go to a message box that uses the guide caption and a worded reason. The channel dialog's add-guide request and its Ctrl+G request are handled too. The Ctrl+G request is routed through `WM_COMMAND` with `ID_GUIDE`, so the accelerator, the menu and the channel window all take one path. I pass `Qt::UniqueConnection`, as I assume the playlist connections already do, so that connecting again cannot duplicate the member-function handlers, though it does nothing for the lambda handling the Ctrl+G request. For the add dialog I reuse the existing playlist dialog with a guide kind rather than writing a near-copy.

The guide window is created lazily on first use and then kept. I create it once and connect `GuideLibrary::Changed` to its reload, so a refresh updates it while it is open. The constructor takes a link lookup that maps a channel key through `GuideChannelOf` and the library. It also takes a clock, `QDateTime::currentSecsSinceEpoch`, injected so tests can fix the time. Each time the window is shown I ask the channel dialog for its current lists and the row last played, then raise and activate the window. A later `show` therefore reflects tree changes made since the window was created. Playing from the grid goes back to `channelDlg.StartFromGuide`.

Edge cases. With an empty listing the window clears the chooser and returns without touching the grid. `ReloadLanguage` must reach the window only if it exists. On destroy the guide library is saved next to playlists and favourites, inside the same branch, so whatever condition guards the playlist save also guards the guide save. `ID_REFRESH_GUIDE` simply calls `RefreshAll`. The header gains the member, declared before `channelDlg`, a `GuideView` accessor, and the new private methods. The menu builder and the resource IDs probably need the new commands, and that still needs a look.

Tests should pin down several things. Ctrl+G in either window opens the guide window, and reopening it reuses the same instance. `GuideView()` stays null until first use. A language switch retitles the window and triggers matching again. A playlist change triggers matching only after the first frame. A reported failure produces one warning, not one per reconnect.